The book search-conditions window wires its publisher and class-number lookups by hand. It keeps its own key handling and button members, and it lays out its labels apart from the boxes. It should open those lookups the same way the book editors do and keep its tab order, so the form is simpler to maintain.

Today TFrmBookCond keeps BtPublisher and BtSort as members and overrides eventFilter. That filter is probably there to open ChoosePublisher or ChooseSort from a keystroke in EditPublisher or EditSort. The constructor builds every box in tab order and then, in a separate pass, puts them into a QGridLayout from a list of label/widget pairs, joining each edit to its button with withButton. Keeping labels, order and lookup behaviour in two places is what I want to drop. I will use the shared PairGrid, which places each label with its box as the box is made, and withLookup, which joins the edit, its button and the action to run.

Before I delete the eventFilter override, I still need to confirm that withLookup covers whatever keystroke the filter handled. Once it does, nothing else needs the two buttons as members. They keep their object names, so findChild still finds them. The QToolButton forward declaration and the QKeyEvent and QToolButton includes go too. A small listBox helper replaces the hand-made editable combos CmbPosi and CmbState. The book editors drop BtSort, BtPublisher and BtSupplier in the same way. A test should check that Tab still walks the condition form in its old order, and that both the buttons and the key in EditPublisher and EditSort open their choosers.